The settings window labels the monitoring service and one intensity-colour option with the name "強震モニタ". Those labels should use generic wording instead. The colour radio button should read "モニタ". The connection row, and the list of unconfigured services derived from it, should say "モニタサービス". The window-structure tests have to expect the new text.

The structure tests check every radio button's name, text and default in PagesHoldEveryControlWithItsRangeStepAndDefault. For RadioButton6 they still expect "強震モニタ", and it is checked by default. UnconfiguredServicesAreNamedAndTheMapSaysSo expects "強震モニタ" to appear in UnconfiguredLabel when no host is set. BuildSettingsPage now builds RadioButton6 as "モニタ" and labels the monitor host row "モニタサービス (HTTP)", so both expectations are stale. The unconfigured label probably takes its names from the row labels, minus the protocol suffix. I still need to confirm that, because the test depends on it.

I keep the test data aligned with the production strings and do not loosen the assertions into substring matches. The point of these tests is to pin the exact visible text. The default-checked flag for RadioButton6 stays true, and the other radios are unchanged. The negative check, that "住所検索" is absent from the missing list, is untouched. The startup settings section that now sits on the same page may add controls this test doesn't enumerate. That should be fine as long as the test only looks up children by name.